The prize item name and the nickname readers each carry their own copy of the same character-decoding step. A plain byte decodes on its own, and a lead byte decodes together with the byte after it. Having two copies means a fix or tweak to how GBK characters are read must be made twice and can drift apart. I want one shared decoding step with identical output.

PrizeNameAt walks bytes from r + 4 up to r + 19 and stops at a zero byte. NickNameAt has its own loop that breaks out with "..." under some condition. Inside both loops is the same block. If the byte is below 0x80, it appends gbk::DecodeSingle. Otherwise it appends gbk::DecodePair of that byte and f[q + 1], then bumps q to skip the trail byte. I'll lift that block into a file-local helper that takes the frame, the index and the output string. It returns the index of the last byte consumed, so each loop becomes q = AppendCharAt(f, q, out) and its own ++q steps past the character. Returning the index keeps loop control in the callers. The alternative, a helper that mutates q by reference, is equivalent but less obvious at the call site.

The edge case to preserve is a lead byte in the last slot at r + 19. It still reads its trail from f[r + 20], as the comment says. The nickname's "..." check stays ahead of the call, unchanged. Tests should confirm that both names still decode identically, including a pair that straddles the prize field's end.